A run killed mid-copy can leave behind a temporary that the system has not yet released. If the next run gets the same process id, its copy can fail on that stale name. The next run should still make the dated copy. When it fails anyway, the test should show why.

The test kills a run while its copy is under way, then starts a new run and expects status 0 plus exactly the database and today's dated copy. Temporaries are named "~mt<pid>.tmp". Process ids get reused, so the new run can land on the killed run's name while the system still holds that file open. The clean-up then cannot open it, and the new run's own temporary collides with it. The copy fails, and the test reports only a bare status mismatch.

The fix in the copy code is to pass over a name that is taken and try numbered variants. Each variant has to stay shorter than the dated name. In this test I add a comment explaining why the next run may clash. I also stream log() into the status expectation so that a failure shows the run's own reason. The services test should separately pin the case of a temporary held elsewhere without delete sharing.